Writing a table field does not behave like reading one. A read whose command goes unanswered is sent again up to the configured retries, and it waits for the port to come back if the port goes away. A write tries once and gives up. When a write fails, the failure cause it reports can describe the wrong result: the driver may answer resetting NeedResult with a result of its own. Writes should get the same retries and port handling as reads, count as written only on success, and report the cause of the write's own failure.

Today `writeField` drives the exchange by hand. When `flag` is false it sets NeedResult to 2, calls `RunCommandExBin`, reads `GetResultCode`, sets NeedResult back to 0, and passes the code to `judgeAnswer`. `judgeAnswer` then calls `noteDriverFailure`. So the failure is noted only after the reset. `noteDriverFailure` probably takes its text from the driver at that moment, and a driver may answer the reset with a result of its own, so the cause can describe the reset and not the write. `exchange` already lists `writeCommand` among the commands that may wait for the port, and its comment promises that a write goes out again once the port is back. But `writeField` never calls `exchange`, so none of that applies to writes.

I want `writeField` to go through `exchange`, with a `needResult` parameter that defaults to true. When it is false, `exchange` sets NeedResult to 2 before every try. After every try of a write it sets NeedResult back to 0, so the driver is not left in the write mode between retries or after a port comeback. I could keep the hand-written sequence in `writeField` and add a retry loop there, but that would copy the retry and comeback logic that `exchange` already owns.

To get the cause right, `exchange` reads the result code and calls `noteDriverFailure` for any nonzero code before it resets NeedResult. Then `judgeAnswer` no longer notes anything, and its header says the caller does that. This also covers the `portGone` path, which used to note the failure only inside its own branch. Reads keep the default `needResult`, so they never touch NeedResult. Only writes reset it.

Some edge cases need care. A refusal from the register is still an answer and is not retried, for writes as much as for reads. `written` is incremented only when the final outcome is `ERR_OK`. With zero retries a write is sent once, as before. A write that gets no answer is sent one time more than the retry count and then ends with `ERR_DEVICE`.

On the test side, the retry test gets a `write` column. Write rows answer "5500" instead of the read's data. They write a two-byte field through `writeField` with `flag` true, check the same send counts and that every send is the identical command, and check that `fieldsWritten` is 1 only for a successful write. The scripted driver gets a `ResultDescription` that formats the current result code as "result N". The existing write test then checks that `failureCause` is empty on success and is "result N" for the write's own code otherwise, which proves the cause was read before NeedResult was reset.